When a disk image is attached without a password panel (for example from the pending-launch path, where the panel is null), unencrypted images are wrongly reported as not unlocked. Only encrypted images should need a panel. Also, after such a mount returns, pending processing should stop cleanly if the held launches were ended meanwhile, such as during a quit.

In mountDiskImageAtPath the early bail-out treats a null panel the same as failing to mount the network share or to read the encryption status. So a call with no panel, like the one processPending makes with nullptr, logs "cannot ask for the password", sets PromptOutcome::Failed and returns kNotUnlocked, even for an image that is not encrypted. A panel only matters when a password has to be asked for. I'll take the panel out of that first condition and check it only after the !encrypted early return. Unencrypted images then return kUnlocked, and encrypted ones without a panel still end as Failed / kNotUnlocked. The log line then applies only to real share or status failures.

In processPending, the mount call can run for a while. The loop already stops on m_quitting, but everything held may also have been ended in the meantime. Then `launch` no longer matches m_held.front(), or m_held is empty, and reading it further is wrong. I'll also break when m_held is empty or its front is not `launch`. Tests should cover three things: an unencrypted image with a null panel returns kUnlocked; an encrypted one with a null panel returns kNotUnlocked with outcome Failed; and processPending exits when the held list is cleared during the mount.